Checking a file still reads every remote control command definition out of the built-in layout image at startup. This happens even though most files contain no remote control records. The command catalogue is already built lazily, but loading the definitions behind it still costs each check. For small files this is a noticeable share of the total time. The check command should read the command definitions only when a remote control record first needs a command's body, and read them once for all --jobs workers. Results must stay the same, including "Data exhausted" for a body that is too short.

Today readLayoutImageFrontForLookups builds a Reader over the built-in image from catalogueEnd and calls afterCatalogue and afterOut. That reads everything into the definitions: the out commands and commandRepeats, sources, problems, the loader's own commands and commandRepeats, and the two byte-left counters. The check command uses loadLayoutsForLookups, so it pays for decoding every command definition at startup. CommandsOnFirstUse only defers building the catalogue from definitions that are already loaded.

I'll add a withCommands flag that defaults to true, so current callers keep their behaviour. When it is false, I read the same fields in the same order, but step over the four command containers instead of decoding them. That keeps the Reader positioned correctly for sources, problems and the counters. For a map, each value in the image carries a length, so I can read the count, read each key, then skip that many bytes. Lists have no per-element lengths, so a list has to be read and then cleared. These lists are probably empty in every image the build writes, so this costs nothing in practice. Whichever way a container is handled, it ends up empty. If the skip routine fails partway, r.ok goes false and the function returns false as before. That matters because the layout of this section has to mirror afterCatalogue and afterOut exactly. If either one ever gains a field, this branch has to change with it, and a comment should say so.

The flag needs to pass through LayoutLoader::addBuiltInForLookups and loadLayoutsForLookups, which takes a Read/LeftOut enum. The check command passes LeftOut. In CommandsOnFirstUse, when catalogue.builtIns is set, the definitions hold no commands, so inside the call_once it loads them again with Read and with no extra or user directory. A test should cover a remote control record whose body is complete and one whose body is cut short: status 0 versus 1 with "data exhausted". It should also check that --jobs 2 gives the same output as --jobs 1.